The client registration screen still assembles itself by hand in ways the shared registration template now covers. It sets its own window title and entity and reaches straight into the template's tab widget and main tab page. It also builds its "Add Engenheiro" and "Copiar Cliente" buttons with a private helper and splices them into the button bar by locating the print button. This duplicates template behaviour and breaks whenever the template's internals move. The client screen should declare only what is specific to clients and rely on the template for title, entity, navigation and extra buttons, like the user screen does.

TViewCliente derives from TViewCadastroPessoa, which sits on top of TViewTemplate. Today its constructor sets the window title to "Clientes" itself and picks the entity through Entidade(&model::IModelEntidadeFactory::Clientes). It hands TabControlMain to TControllerFormsByEvents::New, and in EventToBack it calls TabControlMain->setCurrentWidget(TabItemMain). For the two extra buttons, a file-local botaoAcao creates a QToolButton, wires it to acAdicional1 or acAdicional3 and sets a text-only style and a pointing-hand cursor. The constructor then casts btnNovo's parent layout to a QBoxLayout and inserts both buttons just before btnImprimir.

The trouble is that all of this leans on template internals: the tab widget and page members, the exact layout type of the button bar, and the presence of btnImprimir. The template is being reworked. Its stylesheet and the espelhar helper are gone, it now pulls in TFormAba and TTemplatePaginas, and its header example uses Tela(FormKeys::...) as the way to give the tab text, entity and report. TViewUsuario is moving the same way. It uses Tela(controllers::FormKeys::Usuario), BotaoExtra for its Permissões button, AbasMestre() for the events controller, SemImpressao() instead of hiding btnImprimir, and TCampoCadastro::Status() in place of a hand-built checkbox. Left alone, the client screen would be the odd one out and might not compile once those members change.

So I replace the title-and-entity pair with Tela(controllers::FormKeys::Clientes), which means including controllers/iControllerForms.h for FormKeys. I pass AbasMestre() to TControllerFormsByEvents::New. EventToBack calls MostrarPaginaPrincipal() before FEvents->RemoveViewCliente(), keeping the same order as now. The two buttons come from BotaoExtra with the same actions, object names and captions, so the botaoAcao helper and the anonymous namespace can go. I could keep botaoAcao and only swap the insertion point. But that leaves a second way to build extra buttons with its own styling, and the user screen already shows BotaoExtra is the path the template supports. The Disposicao strings and the report call chain in Imprimir only get reflowed; their content stays the same.

Some edge cases need checking. The old code skipped inserting the buttons if the bar was not a QBoxLayout, and it placed "Add Engenheiro" to the left of "Copiar Cliente", both before Imprimir. I need to confirm that BotaoExtra puts buttons in a sensible spot and in call order. Otherwise the visible order flips, since I create Add Engenheiro first. BotaoExtra may also make a different widget type from QToolButton. The btnAddEngenheiro and btnCopiarCliente members may then need their declared type adjusted in the header. Anything that looks them up by type should be checked too. I also need to check that Tela(FormKeys::Clientes) maps to the Clientes entity and the clients report, and that the tab text still reads "Clientes". Imprimir calls RelatorioCadClientes directly, so the report path does not depend on Tela.

Other places to update: the header's member types if BotaoExtra's return type differs. TViewCadastroPessoa should be checked for any remaining use of TabControlMain or TabItemMain, and any other descendants that still use those members need the same treatment.

A test should open the client screen and check the tab or window title and the entity used for listing. It should confirm both extra buttons exist under their object names, trigger acAdicional1 and acAdicional3, and sit in the expected order on the bar. It should also check that EventToBack returns to the main page and removes the client view. The CNPJ field should keep its maximum length of 18.